The parameter panel beside the list pane only paints the current page. Clicking, dragging or moving the mouse over it does nothing. No fader moves, no switch toggles, no popup opens, and the status line never names the control under the pointer. Picking routing sources in the assign pick list is limited to one row at a time. The panel should be a working surface: presses, drags and releases edit the title with one undo step per gesture, popups offer their choices, and several consecutive sources can be selected and routed to consecutive channels.

Today TPanelArea takes a const EditSession and is purely a painter. In paintEvent it looks the page up in a local kScenePages table through SceneOf. It then builds a PageInput from the session's list, cursor, overview bank, fader group and scroll, plus its own section_ and view_ members, and calls BuildPageScene. The scene feeds ShowPickList and PaintPage. There are no mouse handlers, and LB_Assign is in SingleSelection mode with nothing connected to it. Nothing can write back, because the session reference is const and the widget has nowhere to hold gesture state.

The missing piece is a model that owns the panel state and turns pointer events into edits: pressed control, drag type, status text, pick selection. A model that lives in the widget would be hard to test and would duplicate the scene construction. I'll move the input-building and page table into a core-side PanelBinding that wraps a PanelModel. The binding gets the header and cell text-width functions so the core never touches Qt fonts, and it builds scenes from a PanelState. The widget then becomes a thin adapter. It forwards press, move and release, repaints, and reports status and changes through callbacks. Section and view stop being widget members and live in the model's state. SetSection and SetView copy the state, change one field, set it back and call update. The constructor now needs a mutable EditSession, and the header has to change to match, including an out-of-line destructor because the binding is held in a unique_ptr.

Popups are the one place where Qt is needed. Release returns a PanelRequest. When it is kPopup, I build the items with PopupItems from the title's system and the request's channel. I ask a replaceable choose_popup callback and pass any chosen value to binding_->Choose. The default callback runs a QMenu at the request's position. Because QMenu has no columns, a column_break item starts a submenu named after that item with " ..." appended, and nested items recurse. Keeping choose_popup as a settable std::function lets a widget test pick a value without an event loop.

A few edge cases matter here. Only the left button drives presses and releases; other buttons return early. Move events happen without a button too, so I turn on mouse tracking. Such moves update the status text and make the hovered control the active one for the wheel and keypad. They repaint only while a drag is in progress, so hovering doesn't repaint constantly. The session's page, cursor or data may change between events, so I call Refresh before a press and in paintEvent. Shift on press is passed through as the extend modifier.

For the pick list I switch to ExtendedSelection. On itemSelectionChanged I collect the UserRole values of every selected row, in row order, and hand them to SetPickSelection. A release on a channel can then route that run to it and the channels after it. ShowPickList needs to keep storing each source's value in UserRole; I still need to check that it does.

Tests should sit mostly on PanelModel with built or synthetic scenes. They should check that a ganged level fader moves from the gesture's start value in one undo step, and that switches toggle on click. They should check that popup requests carry the menu and channel and that Choose writes the value. Multi-row pick selection should land on consecutive channels, and numeric entry should commit through the session's panel hooks. A widget-level test can stub choose_popup and confirm on_changed fires after a release.